Every piece of art carries its own full copy of its path style, including dash arrays and paints that may hold custom colour names. Art is copied often: when a <use> is expanded, when subpaths become a compound path sharing one style, and in the marks, transform and edit flows. Each copy duplicates the whole style even though most never change it. Styles should be shared between copies until one of them is actually changed. Reads and comparisons must behave exactly as they do today, and no change to one copy may leak into another.

Today `Art::style` is a plain `doc::PathStyle` held by value. Callers read it and write it through direct members such as `style.fill`, `style.strokePaint` and `style.evenOdd`. Copying an `Art` therefore copies the whole style. The SVG reader makes compound-path children whose style equals the parent's, and it copies a `<use>` target with the `<use>`'s own style passed down. Each of those is a separate full copy.

I plan to make the style a shared, copy-on-write handle. Reading goes through `->`, and any write must go through an explicit `edit()` that detaches the handle first. A bare shared pointer would be simpler, but one careless write through it would change every sibling in a compound path at once. Making mutation explicit keeps that from happening silently. Equality has to keep comparing values and not identity. Tests still rely on `c.style == o.style` for compound children, and on groups and images comparing equal to a default `doc::PathStyle()`. Equal styles built separately must still match.

This file's tests only read styles, so here the change is just moving from `.` to `->`. Across the project every read site needs the same switch. Builders such as the mark helpers in the SVG edit test and the fuzzer must assign through `edit()`. The anchors container probably gains a setter at the same time, so in-place anchor edits also need a look. The tests should pin that compound children still compare equal to their parent's style and keep `evenOdd`. They should also check that a `<use>` copy holds the overriding stroke and has no fill.